Some lines in the test helpers that build damaged sound files run well past the column limit that the rest of the test code keeps. These include the RunFfmpeg call in the encode helper, the lame/twolame program choice, and the mp2 branch for the stray-Info case. They are hard to read in side-by-side diffs, and a formatter run would keep flagging them. I want these lines wrapped to match the project's formatting, with no change to what any test builds or checks.

In DamagedSound, three expressions are written on single long lines. The first is the encode lambda's RunFfmpeg call, which builds a click track, converts it to 16-bit PCM WAV, and then runs the given program on it. The second is the choice between "twolame --quiet -V 5" and "lame --quiet -V 2 -t" for the non-ffmpeg kinds. The third is the nested conditional for infostray_mp2.mp3, which writes an mp2 file through RunFfmpeg to path + ".2" and reads it back, or gives an empty string. None of this is wrong in behaviour. The lines are just longer than the limit the other test files are being brought to, and those files are getting the same wrapping of long initializers, lambdas and enums.

I only break the lines where the formatter would: after the argument before wav, between the two arms of the program ternary, and with the mp2 ternary's "?" and ":" each on their own line under the RunFfmpeg call. I leave the strings, argument order and the && short-circuit alone. That matters here. If RunFfmpeg fails, the converter command must still not run, and the wav file is still removed afterwards either way. I also keep the outer ternaries on infostray_64k.mp3 and on the _ffmpeg kinds the same, so each kind still maps to the same encoder.

No new test is needed. The existing damaged-sound table, with its expected byte sizes and durations per kind, already pins down that the generated files are unchanged. I only need those tests to keep passing and the formatter check to come back clean.